In the stroker's test file, two lines run past the project's column limit. One is the constructor of the test helper `AtTheEnd`, which declares its page and byte sizes together on one line. The other is the list of picture sizes looped over in the edges-and-bands test. They should be wrapped the way the formatter wants, so the tests read cleanly and formatting checks pass. Behaviour must stay exactly as it is.

The `AtTheEnd` constructor declares `page` and `bytes` together as const `std::size_t` in one long statement. The `StrokesAlongThePicturesEdgesAndAcrossItsBandsLayWhatTheStrokerBeforeLaid` test loops over an initializer list of six `QSize` values on a single range-for line. Both lines are too wide for the column limit that the rest of the code is probably formatted to. The stroker source is getting the same kind of treatment: one-line inline `Pair` helpers whose bodies no longer fit are being split across lines.

I am only reflowing the lines. I break the declaration after the comma and line `bytes` up under `page`. I break the range-for after the colon and indent the braced list under the loop. I considered splitting `page` and `bytes` into separate declarations, or pulling the size list into a named array, but either would change the code and not just its layout. The widths, the rounding of `length_` to whole pages plus a guard page, and the sizes tested all stay the same. No test needs changing; the existing ones should pass exactly as before.